The list export request is built from a bare array of 24 positional strings. Nothing says which row is which, numbers are stored as text, and one entry, " 0" for row 10, carries an unexplained leading blank. Callers and tests should be able to state the parameters by name and with proper types. The rows the export library receives must stay exactly as they are today.

Right now buildListExport empties out.parameters, fills a fixed array of listexport::kLastParameterRow strings, and appends each one with addParameter. Row 10 is " 0", with a blank in front. Row 22 is std::to_string of out.caller.nroPage. The staff-list tests and the screen test build the same kind of array, and the staff-list tests patch it with (row number, text) pairs. A typo in the position or a wrongly formatted number goes unnoticed. A named struct of optional fields, holding text rows as strings and number rows as a number type with an optional width, lets each caller name what it means. A single writer then owns the ordering. I keep the values exactly as they are now. Row 10 becomes a number 0 with width 2, so the library still receives " 0" in two places, as the lists have always sent it. The library reads leading blanks anyway, but the bytes should not change.

The writer also has to support the shorter requests the tests use, where only rows 1 to N are written and the later rows keep the previous export's options. So it takes an optional last-row limit. Any row left out before the last given one is written empty. I convert the tests to lambdas that change the struct, and I change the screen test's oo to an int. A test should pin down that the written rows match the old strings row for row, including " 0". It should also check that a 10-row request still carries over row 23's encoding.